When exporting or importing the record fails, the error line gives the reason in English and then a Japanese sentence saying what the failure means for the parent. Today the Japanese sentence is picked by comparing the option name as a string. Any option name other than "export-record", including a misspelled one, silently gets the import message. The option name and its Japanese meaning should be tied together so they cannot drift apart. The output of existing failures must not change: the same option names, the same Japanese text, and exit status 2.

Right now `fail` takes a bare option name and a reason. It calls `std::strcmp` against "export-record" to choose between "きろくを かきだせません。" and "きろくを とりこめません。", and then prints "porominka: --%s: %s / %s" to stderr and returns 2. Every call site in `ExportRecordFile` and `ImportRecordFile` passes a string literal. The option name and the Japanese meaning are two facts about one thing, but the code only links them through a string comparison. The fallback branch quietly covers every name that is not the export one. If someone writes "export-records" at one call site, or adds a third option later, it compiles and prints the wrong Japanese sentence with no warning.

I'd rather keep each option name next to its meaning. I'll use a small aggregate holding both `const char*` fields, with two `constexpr` instances, one for exporting and one for importing. `fail` then takes that aggregate instead of a raw option string. A call site can no longer pass a name without its matching meaning, and a typo in the instance name fails to compile. I considered adding a third branch to the comparison, or switching on an enum and then mapping it back to strings. Either way the lookup stays separate from the data, which is the part that can drift. A map keyed by option name would still need a fallback for names it doesn't know. The struct makes the pairing the only path in. With no comparison left, `<cstring>` is no longer needed and its include can go. The comment above `fail` moves to the struct, because that is now where the pairing lives.

The output format string stays the same, and so do both option names, both Japanese sentences and the return value of 2. Any script or parent-facing text that relies on the current stderr lines should see identical bytes. Each call site in the export and import paths switches to the matching instance: the directory check, the store read/write problems, the write failure, the unreadable file and the JSON refusal. I need to check that every path uses the right instance, especially that no import path keeps the export one. The reason strings built with `QStringLiteral(...).arg(...)` stay as they are.

A test should run each failure path for both options and pin down the exact stderr line. For example, a nonexistent directory for export should give "--export-record: … / きろくを かきだせません。". An unreadable file for import should end with "とりこめません。". The exit code should be 2 in both cases. Tests for `--export-record` and `--import-record` may already check stderr; if so, they probably still pass unchanged, which is the point.